A device job can be seen as finished before its completion callback has run on the GUI thread. In that gap another job can start. The first job's completion notice is then discarded because its generation is stale, and the buttons that job disabled stay disabled. A job should count as running until its completion has actually run, or been dropped by a wait. Code also needs a way to tell whether it is running on the job's own thread.

Today the worker thread queues `done` to the GUI thread and then clears `running_` straight away. Between that moment and the queued lambda, `running()` is already false, so `start()` accepts a new job and bumps `generation_`. When the queued lambda finally runs, it sees a generation mismatch and returns without calling `done()`, and whatever that callback would have re-enabled stays off. I want `running_` to cover the whole span up to `done()`. So the GUI-side lambda clears it, after joining the thread and just before calling `done()`.

`wait()` can't poll `running_` any more, though. It sets `dropDone_`, so the queued lambda bails out and would never clear the flag, and the loop would spin forever. I'll give the thread's own lifetime a separate `threadRunning_`, cleared where `running_` used to be, and have `wait()` loop on that. After joining, `wait()` clears `running_` itself. I'll also record the worker's thread id while the job runs, so `onJobThread()` can tell callers they are on it.

A test should pin down two things. A second `start()` must fail until the first `done` has run. And after `wait()`, `running()` must be false even though `done` was dropped.